When a message box or a MessageDlg names a file whose path has no blanks and is wider than the box, the box cuts the name off at its edge instead of wrapping it. The part that gets lost can include the '?' marks the message asks the operator to look for, so the operator cannot tell which file was refused or why. Any single word longer than a line should break at the box's edge. The whole name must stay readable, and the visible text should otherwise read exactly as given.

Today MessageBox passes its text straight to QMessageBox::setText through ToQString. The box's label, qt_msgbox_label, word-wraps, but it only breaks between words. A name such as "/srv/shop/накладная_" followed by hundreds of letters and "_?.xls" is one word, so the label needs more width than the box gives it. The name gets clipped, and the tail holding the '?' is the part that disappears. MessageDlg shows a QMessageBox as well. I still need to check how it builds its text, but it very likely needs the same treatment.

Inserting real line breaks at measured widths works for TFormMessage, where I know the room before layout. It works poorly here: QMessageBox picks its own width, depending on the icon, the style and the font. So I plan to put a zero-width space (U+200B) after each character of an overlong word. That gives the label a legal break point everywhere inside the word, and the layout breaks wherever the edge actually falls. The marks are invisible, so the text still reads the same. I would put this in a small helper, MessageBoxText, declared where MessageBox lives so MessageDlg can reach it too. Only words longer than 40 characters get the marks. Shorter words fit a line of the narrowest box at any type size in use, and leaving them alone keeps ordinary text free of hidden characters.

On edge cases, whitespace, including the newline between the message and the name, is copied through unchanged, and words are split on QChar::isSpace. No mark goes after a word's last character, so nothing is added between words. Characters are handled as QString units, so Cyrillic letters keep their integrity, and a word of exactly 40 characters stays as it is.

The test has to watch a real modal box. A 10 ms QTimer waits until a QMessageBox is the active modal widget and its label is visible. It then reads the label's text, takes contentsRect().width() as the room, and measures the text with Qt::TextWordWrap within that width. The needed width must not exceed the room, and the room must be positive, which proves the box was seen. After stripping U+200B, the text must equal the original UTF-8, so no other alteration slips in. The test closes the box with done(0) and runs both for MessageBox and for MessageDlg. When PRICETAGS_PNG_DIR is set, it also saves a PNG of each box so a person can look at it.